Our fuzzing seed generator writes small BMP, JPEG and PNG pictures into an output folder, but none of them carries an EXIF block. The JPEG and PNG encoders now rewrite the picture size stored in a source's EXIF block so it matches the written image, and the EXIF fuzz harness has no seeds to start from. Please have the generator also write raw EXIF blocks for that harness, in both byte orders and both size field types, plus one JPEG and one PNG that carry EXIF. That way the fuzzer reaches the new size-rewriting paths from the first run, not by chance.

Today the program makes a folder per format under the directory it is given (bmp, jpeg and png), fills a synthetic image for each case through saveOne, saves it with the chosen encoder, options and depth, and prints how many files it wrote. Every image it builds has an empty exif vector. So the path where the JPEG encoder copies the block, calls exif_set_pixel_size and writes it as an APP1 marker, and the matching path in the PNG writer that now keeps its own copy in the job before png_set_eXIf_1, never runs on a seed. The EXIF harness gets nothing either, because there is no exif folder.

I want one builder for a camera-style TIFF block. It writes the byte-order mark, 42, and an IFD0 at offset 8 with two entries: orientation as SHORT 6, and the Exif sub-IFD pointer as LONG. Two entries of twelve bytes after the count, plus the four-byte next-IFD link, put the sub-IFD at 38, so I hard-code that offset and check the arithmetic carefully. The sub-IFD holds PixelXDimension (0xA002) and PixelYDimension (0xA003), each a single value of SHORT or LONG, so both kinds of field the size rewriter has to patch show up. The 16- and 32-bit writers have to follow the byte order. For a SHORT, the value goes in the first two bytes of the four-byte field with zero padding, which is right for either order.

I could store fixed byte arrays for these blocks. But a builder that takes byte order, type and size lets me produce the harness seeds and the blocks for the encoded files from one piece of code, and it stays readable. For the harness I write two raw files: little-endian with SHORT 4000 by 3000, and big-endian with LONG. The harness reads its last byte as a size knob and the rest as the block, so each seed gets one trailing byte, 0x09. Those need a plain file writer. It should return 1 or 0 the same way saveOne does so the count stays honest, and it should treat a short fwrite or a failing fclose as failure.

For the encoded files, saveOne gets an optional exif argument, defaulting to empty so every existing call is unchanged, and assigns it to the image before saving. The JPEG seed carries a big-endian SHORT block and the PNG seed a little-endian LONG one, both stating 16 by 12 to match the picture. The encoders rewrite the size anyway, but a block that agrees with its image keeps these seeds realistic. The sizes in the raw harness seeds are deliberately different from any real image.

Edge cases: 4000 and 3000 fit in a SHORT, so the little-endian seed is not truncated. The JPEG encoder silently drops a block too long for one marker, but these blocks are tiny. The exif folder has to be created with the others, and the usage comment at the top should mention it.

To verify, running the program should report the new seeds and create them. Reading each raw block back should give orientation 6 and a sub-IFD at offset 38 with the stated sizes in both byte orders. Decoding gen_exif.jpg and gen_exif.png should return an EXIF block whose pixel dimensions read 16 by 12. Probably the EXIF harness should also be run briefly over the new folder to confirm it accepts the seed format.